The program can draw levels, wave functions, densities and a comparison with experiment, but it cannot draw a correlation diagram. That diagram shows how the levels move as a single quantity is swept across a range. Users want it in the Graphs menu, with both Italian and English wording. They also want to ask for it from the command line by the name "correlation". Today the command-line messages list only four figures, so nothing points a user to this one.

This file holds the bilingual text table. Each Txt entry gets an Italian and an English string through set(). The comparison with experiment already has its menu label GraMnuCmp with an ampersand accelerator, and next to it sit its title and the words for its columns. The new Graphs menu item needs a label of its own, so I add a GraMnuCor entry to the Txt enum right after GraMnuCmp and set its strings in the same place in the table. For the accelerators I use "Diagramma di Correla&zione" and "Co&rrelation Diagram". In both languages I choose letters that the other Graphs items probably don't already use, but I still need to check the whole menu for clashes. The table is sized by Txt::Count_, so a new enum entry with no set() call would probably leave an empty string. The two entries have to stay in step.

The command-line error texts CliUnknownFigure and CliNameFigure list the figure names by hand: levels, waves, density or compare. Once the command line accepts "correlation", both need it in the list, in both languages, with the "o"/"or" moved to the end. The menu test already expects GraMnuCor between GraMnuCmp and GraMnuSep, and the random-use test clicks it. A test should check that the label is not empty in either language and that the command-line messages name correlation.